The score sheet check at the end of the shrine farewell playthrough takes its screenshot as soon as the score numbers add up, before the sheet has finished fading in. The capture can catch a half-drawn sheet. The test should wait until every number is fully shown. It should also compare the chapter bonus region, not only the title.

Right now ShrineFarewellAndScore sums the per-line texts, checks them against the total, and checks that bonuspointscore is positive. Then it calls LookAt("score") with only the title rectangle. The text values are set before the widgets finish appearing, so the image can be taken mid-animation. That is probably why only the title region is compared today. The total field, scoreedit, is the last to come in. Once its alpha reaches 1.00, everything else on the sheet is visible. So I wait on game_->WaitFor("alpha scoreedit", "1.00", 60000). If the wait fails, the message prints the current alpha, which helps diagnosis. A fixed sleep would be the other option, but it would be flaky.

The harness's alpha verb only handles TImage today and returns "-" for anything else. scoreedit is a text widget, so the verb also has to read TText alpha, clamping negative values to 0 the same way. With a stable capture, I can add the chapterbonus rectangle (702, 302, 772, 324) to the compared regions. That pins down that the bonus number is drawn fully, not just the title.